Listings such as the balance, sums, journal and account sheet are slow to build and heavy in memory when a bookkeeping has many postings. Every row carries its own growable list of column values, and every text cell is its own string object. A journal of tens of thousands of lines therefore makes many small allocations. The listings should store their rows and texts compactly in the listing itself. What is printed or shown must not change: the same columns, texts, widths and debit/credit placement.

Today each balance line, total and class heading builds a ListingRow, resizes row.Values to kBalanceColumns, and fills it. The name goes in as a ListingText holding a moved std::string, with an optional width such as 35 for "Total" or the per-language blanks of a heading. The row is then moved into listing.Rows, either directly or through AppendLine with the fifth-line spacer. So every row owns a vector and usually a string. The journal builder even reserves Rows up front to avoid moving 40,000 rows repeatedly, which shows how costly those rows are.

I want the listing to own the storage. Texts go in through listing.AddText, which returns a ListingValue that refers to them. Rows are handed over with their values through listing.Add(row, values), or through AppendLine(listing, row, values, spacer) where fifth-line spacing applies. Inside the builder the values live in a plain stack array of kBalanceColumns, so nothing is allocated per row until the listing copies it in. I prefer this to merely reserving the vector or moving strings more carefully, because those still leave one vector and one string per row. Columns that are not set must stay default, meaning empty. The Abs(amount) placement on debit or credit, chosen by sided > Currency(), must stay exactly as it is. Zero debit or credit totals must still leave their cell empty.

Every other builder has to move over in the same step: the sums report, the journal line builder (where JournalLineOf now returns a one-line Listing, because a bare row no longer carries its values), and the account sheet. Readers of row.Values probably need a look too. A test should compare built listings cell by cell with the old output: names and widths, headings with their blanks and class detail, totals with empty zero sides, and the spacer's blank lines.